On Windows, command-line arguments and the TALVORA_CLAVE password reach the program in the ANSI code page (for example 1252), not UTF-8. Non-ASCII input such as a company name like "Compañía" or a password containing "€" reaches the option parser mangled. The program should take arguments and the password as UTF-8 so that accented names and symbols are read as the user typed them.

The option parser expects UTF-8 strings. On Windows, though, argv and getenv hand over bytes in the ANSI code page, so "ñ" arrives as the single byte F1 rather than C3 B1, and the euro sign arrives as 80. Any company name or password with such characters is probably read wrongly. The fix belongs where the program receives its input on Windows. There it can fetch the wide-character command line and environment and convert both to UTF-8 before parsing, instead of reinterpreting the narrow ANSI strings. Converting from the ANSI strings would lose characters the code page cannot represent. Where exactly the program reads argv and the password still needs a look.

To test this, I want a small helper program, arguments_echo.exe, run through wintest::Run. It prints each argument and then the password as hex, so the output is plain ASCII and comparable whatever the console code page is. The test passes "--cia", a 1252-encoded "Compañía", an argument with a space ("a b"), and TALVORA_CLAVE set to "\x80uro". It expects exit code 0 and the UTF-8 hex of each value, with "=" marking the password line. The space case checks that argument splitting is kept intact.